Stations want to tune the checks run on a show's recording before it is uploaded. Today the ini file has no way to say how long a show should run, what counts as too short or too quiet, or whether a broken, short or silent recording should be skipped. These should be settable once in [General] and overridden per show in [ShowN], with a show's expected length set only per show. The keys are ExpectedMinutes, ShortRecordingPercent, SilenceThresholdDb, MaxSilenceSeconds, SkipBrokenRecordings, SkipShortRecordings and SkipSilentRecordings. A value the program cannot use must be reported by the schedule check with what is used instead, never silently dropped.

Today the reader has two table-driven families of keys. ShowColumns drives the [ShowN] keys and showKeys(); the fixed keys plus NumberKeys drive generalKeys(). uploadOptions() fills the [General] safeguards, and ReadConfig() stores the show table and those options in the context. Nothing reads recording limits, although the context and UploadOptions now carry a RecordingLimits, and the context also holds a per-show array of them. So the gap is purely in reading the file.

I follow the existing pattern and use one table, LimitKeys. Each row holds the key, an inclusive minimum and maximum, and a member pointer into RecordingLimits: either an int member or a bool flag. A showOnly mark covers ExpectedMinutes, because an expected length only makes sense for one show. Hand-written parsing per key would split the bounds between the reader, the key lists and the problem report. With the table, all three stay in step. The flags are modelled as the range 0 to 1, so the same limitValue() check covers them, and 1 means true. The bounds come from constants on RecordingLimits (MaxExpectedMinutes, LowestThresholdDb, MaxSilenceLimitSeconds), so the ranges live next to the type.

recordingLimits(ini, section, base) starts from base and overwrites only the fields whose stored text parses as a whole number within range. Empty, non-numeric or out-of-range text leaves the base value alone; I don't clamp it. In the "General" section the showOnly rows are skipped entirely. uploadOptions() calls it with a default-constructed base. ReadConfig() then builds each show's rules for shows 1 to MaxShows, with [General]'s limits as the base. That gives the layering the task asks for with no special merging code. Both key lists grow as well. showKeys() gets every limit key, and generalKeys() gets all but the show-only one. These lists probably feed an unknown-key warning elsewhere, which I still need to confirm.

Because bad values fall back quietly at run time, recordingLimitProblems() must report them. It walks [General] and every [ShowN] up to MaxShows. It skips empty text and values limitValue() accepts. It also skips the show-only key in [General], since that key is not read there at all. Each report reads "[Section] Key 'text' is not a whole number from min to max;" followed by what is used instead. For [General] that is the default from a fresh RecordingLimits, or 0 for a flag. For a show it is "[General]'s value is used". For ExpectedMinutes it is "the show's last uploads are used". The schedule analysis appends these as problems for show 0, and the header comment's example should match this wording.

Edge cases I want handled deliberately. Negative thresholds must parse, since SilenceThresholdDb runs from LowestThresholdDb up to 0. Text like "2 minutes" fails toInt and is rejected. A flag set to 2 is out of range rather than true. A show value that fails must leave [General]'s value in place, not the built-in default, because the base passed in already holds [General]'s limits.

Tests should pin down several things. A [ShowN] value overrides [General], and [General] overrides the defaults. Out-of-range and non-numeric text keep the base value. ExpectedMinutes in [General] is neither read nor reported. The exact problem text should be checked for each of the three fallbacks. Both key lists should include the right keys. The check command and upload tests elsewhere also change, so I should rerun them to make sure the new rules reach the recording analysis.